In the StartAbort test that starts a run two hundred times and aborts each after zero to three blocks, the "zero blocks" case only assumes the worker has not read anything yet when Convert is pressed. Nothing enforces this, so on a busy machine that case can quietly test a later abort. It should abort reliably before the first block is read, without depending on timing.

Today `kind` picks one of four abort points. Kinds 1 and 2 install an `EventHook` that holds `gate` on a particular event; the test then waits with `WaitUntilHeld`, presses Convert and releases. Kind 3 sleeps for a random number of blocks and then presses. Kind 0 calls `PressConvert` straight after `Start` and trusts that this happens before the worker reads a block. That is a race: the worker thread can already be reading, and then the case checks a different abort point than it claims.

I want kind 0 to use the same gate. Its hook holds on `ConversionEvent::Kind::RunStarted`, which should stop the worker before its first read. I still need to confirm that `RunStarted` is emitted on the worker thread before any block is read, and that a hook which blocks there stalls the worker and not the caller. With that in place, kinds 0, 1 and 2 share one branch (wait until held, press, release), and only kind 3 keeps its sleep. I prefer this to adding a short sleep or retrying, because it makes the abort point exact on every repetition. The check that further presses during a pending abort are ignored stays unchanged.